Phonebook tables don't survive a round trip through the phone's address book file. Items the decoder doesn't recognise are dropped, so a file read and written back comes out different. Records without a name vanish with no report. Contacts are also written in a different item order than the expected layout, which starts with the mobile number. The cp1250 CSV/XLS exports refuse a whole table over a single foreign letter. I want three things. Unknown items should be kept and written back where they were. Every problem in a table should be reported up front with its contact named. Exports should substitute letters and then say which contacts lost some. Tables should also be storable as JSON without losing anything.

Today the decoder walks a record's items and looks up each known field with `walkedItem`, which returns the first item of a given id and type. Anything it doesn't ask for is simply ignored. The encoder writes items in the order of `kItems`, which begins with the company item 0x0005. The exact-record test reflects this: surname, first name, mobile, then the markers. So a file with foreign items, or with a second copy of a known one, loses those bytes on the way back. In addition, the exports go through `cp1250Of`, which fails on the first character cp1250 lacks.

For the round trip I want the walk to remember which items were read. A small structure that pairs the items with a taken flag does this. Its `take` marks an item as read, and it can require a data size. That way an 0xFF3D record number of another width is left alone, not misread. Whatever is left untaken becomes a kept item, anchored to the id of the taken item in front of it, or to 0 when it comes first. The encoder then puts each kept item back after its anchor. If the anchor is gone after an edit, for example the surname was cleared, the item goes just before the record number. I considered storing absolute offsets, but they break as soon as a field changes length. Anchoring by id follows edits naturally. For byte-identical output the encoder order also has to match the real layout, so the mobile item 0x0016 moves to the front and the company item moves after the first name.

The cases the data test has to pin down are these. An item after the record number, one right after the header, one between fields, and two before the markers. A known id with the wrong type, and a second copy of the surname. A record number of another width, kept items in the second record only, and the case with none. Each must decode without problems and re-encode to the same hex. A separate test should edit a kept record and check where the item lands.

Validation should also collect everything at once instead of stopping at the first error. I'll add a checker that returns a list of problems with a kind, a row and a field. The kinds cover too many contacts, an overlong field, a birthday that isn't a date, no name, and a kept item too large to write. The encoder's error should be the first problem's text, so the two never disagree. Messages name a contact through one helper, such as "contact 2 (Novák, Jan)". When surname and first name are both empty it falls back to `displayName`, which is how the "Firma" case gets named. Because the encoder now refuses nameless contacts, the test for nameless records builds the raw record by hand. The decoder should list the record numbers it dropped and still give the next contact its own record number. A record the walk can't parse is still searched, but now it is also reported.

For the exports, refusing a table is worse than a small loss. Letters are encoded one at a time. A missing letter becomes its NFD base letter if that fits cp1250, otherwise "?". A surrogate pair is consumed as a single "?". The writers return the bytes together with the lossy rows, and a warning names those contacts. The CSV test for a non-cp1250 refusal goes away, while separators and line breaks stay refused. Callers of `WriteContactsCsv`/`WriteContactsXls` need a look, since they now get a struct instead of bare bytes.

Finally, JSON needs to carry kept items, including id, type, anchor and hex data, plus the record number, and group as a string. The old command-line form with a numeric group must still read. Unknown keys, a default number of 5, group 256 and odd-length hex are refused, with the contact or key named.